The function that turns report data into HTML has grown long and hard to follow. It mixes the root fields, the parameter and period handling, each query's row list, and the building of grouped rows in one body. Reviewing or changing one part means reading all of it. I want it split into smaller, readable pieces so each concern can be understood and changed alone. This is a tidy-up only: every report must render the same as before, stopping a long render must still work, and no layout may need editing.

Right now `renderHtml` fills the root mustache object in one long body. It sets `title` and `today`. It then loops over `data.parameters`, setting each value through `layoutValue` and, for every key except `kCaller` and `kPersonNo`, a `_text` twin through `formatDate`. When `kFromDate` is present it works out a `period` string. There are four cases: all dates when the from value is "00000000" and the to value is "99999999" (a missing `kToDate` counts as "99999999"), "حتى" with the end date, "من" with the start date, or "من … إلى …" with both. After the `date` lambda, each query result gets its row list and `_count`. Where the query's definition has a `groupBy`, the rows up to `shown` are split into runs of equal key value. Each run becomes an object carrying the key column's value, `group`, `count` and a `rows` list, and the list is stored as `_groups`.

Nothing is broken. The function is just doing too much, and the two dense blocks, parameters with period and grouping, hide the overall shape. I plan to pull each block into a free function in an anonymous namespace, placed next to `renderHtml` so it has access to `u8`, `layoutValue`, `formatDate` and `rowObject`. One function adds the parameters and period onto the root object. The other returns the grouped list for a result, a key column index and a `shown` bound. `renderHtml` then reads as a short sequence. The grouping call site shrinks to one line that computes `r.column(q->groupBy)` and sets `_groups`.

The awkward part is `checkStop`. The grouping loop calls it on each row, so the helper needs it. Today it is an `auto` lambda, whose type cannot be named in a parameter list. I could make the helper a template on a callable, or pass the `StopCheck` and rebuild the check inside. Rebuilding would copy the `% 1024` rule into two places. A template is heavier than a small internal helper needs. I will declare `checkStop` as `std::function<void(int)>` and pass it by const reference, which adds the `<functional>` include. There is a cost: an indirect call per grouped row instead of an inlinable lambda. I expect that to be negligible next to building a `rowObject` for each row. `LayoutStopped` is thrown from inside the helper and unwinds through it to the same caller as before, so stopping behaves the same.

For the parameter helper, the existing `if` around the period becomes an early `return` when `kFromDate` is missing. That is only safe because the period is the last thing the function does. Nothing that must always run may come after it, so I will keep it that way. The comment about dates read as 1425/03/09 moves up to describe the helper as a whole.

Edge cases to keep intact: `shown` can be smaller than `r.rows.size()`, and grouping must respect it, not the full row count. `checkStop` is given the global row index `i`, not the index within the group, so the every-1024-rows rhythm is unchanged. Per-group numbering still begins at `count + 1` from 1. A `shown` of 0 gives an empty groups list. A report with `kToDate` but no `kFromDate` still gets no `period`.

A test should render a fixed report and compare the HTML before and after the move. The report should have date parameters in each of the four period cases, a caller and person number (which must get no `_text`), and a grouped query cut off by a row limit that falls mid-group. A second test should give a `StopCheck` that returns true and check that rendering a grouped query still throws `LayoutStopped`.